Today the campaign and a custom game write their undo history to the same per-profile file. Playing one therefore wipes the saved moves of the other. Each game type should keep its own history. Existing campaign histories must survive. The small last-profile file should not be read without bound.

At present `undoHistoryPath()` always gives `profilePath(name, ".undo")`, whatever `gameType` is. Switching from the campaign to a custom game and back overwrites one history with the other. I'm keying the suffix on `gameType`: `kGameCustom` gets ".cus.undo" and everything else keeps ".undo". The campaign file keeps its old name, so histories already on disk still load. I prefer this to a brand-new scheme for both types, which would orphan existing files.

One edge case needs checking: the profile list must not take either history file for a profile. A test should pin three things. The campaign path stays "profiles/Ann.undo". The custom path differs from it. With both files present, `profileNamesInFolder` finds no profiles.

Separately, `readWholeFile` now accepts a size ceiling. The last-profile name is tiny, so `lastProfileName` should pass `file_limits::kSmallText` rather than fall back to the larger player-file default.